When two small areas far apart change, for example a knob and its value display on opposite sides of the editor, presentation copies one box that spans everything between them. That wastes work. Presentation should copy only the changed areas, and the headless test window should let tests check how many pixels were actually presented.

Right now Surface keeps damage as a single PixelBox. Every addDamage unites the new area into it. HeadlessWindow::present takes that one box, copies it into shown, and records it as lastBox. Two distant edits therefore become one large rectangle. The cause is the single-box representation. The better fix is to keep a small fixed number of disjoint boxes, four here. The new box merges into any existing box it overlaps, or into one whose union costs no extra pixels, so no pixel is presented twice. When all four slots are full, the new box joins the box that adds the fewest pixels, and the result goes through merging again, because the grown box may now overlap another. A full region structure would be overkill for this.

takeDamage and damage() keep answering the bounding box, so existing callers still work. present switches to taking the individual boxes. I'm keeping lastPresented as the union of each present's boxes so its meaning stays the same. I'm adding presentedPixels, a running sum of the copied areas across every present, which is what a test can use to show that two far-apart fills cost only their own areas. Tests should also cover overlapping damage, where the pixels are counted once, and a fifth box forcing a join.